Removing a device with dev_remove_device can return while the polling thread is still inside that device's test, still using the device's context. The caller frees that context as soon as removal returns, so the poller can end up touching freed memory. Removal should not return until any test of that device has left it. A test that removes its own device must still work.

Today dev_remove_device takes c.lock, clears the table entry, resets found_index and found_type if they point at it, and returns. The sweep copies an entry under the lock but then calls entry.poll with entry.context outside the lock, because a test may take its own locks. Nothing stops removal from finishing in that gap, and then the owner frees the context mid-test. Holding the lock across the poll is not an option for that same reason, so I have the sweep record which index it is testing under the lock. When the test finishes it clears that mark, bumps a counter and notifies a condition variable. Removal then waits on that condition with a unique_lock until the mark moves off the index or the counter changes. The counter covers the slot being reused and tested again. If removal runs on the poller thread itself, meaning a test removes its own device, it must skip the wait or it would deadlock. So the poller records its thread id when it starts.

The wait happens on the caller's thread, so I mark it with plat::ExternalWait so the clock does not count it as stalled. The sweep also has to drop data found by a test whose entry was removed meanwhile: it checks that the slot is still active with the same handle before setting found_index. The test should use a poll that blocks until released. It removes the device from another thread, releases the poll, and checks that the test never used its context after removal returned. I also make the thread-count checks tolerate a joined thread that stays listed for a moment.